Our test fixtures each build and delete their own scratch folders in their own way. Some hard-code /tmp and some use the system temp path. If SetUp fails partway, cleanup may never run. I want one shared, reliable way to get a self-cleaning scratch directory in these tests.

Right now the SourceFile fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts on the result and stores it in m_dir. TearDown then calls fs::remove_all. The registry and atomic-file fixtures repeat the same steps, minus the assert, with a hard-coded /tmp template. Other suites include a local "tempdir.h" and call makeTempDir. I'll move all of these onto one helper, quillon::test::TempDir, in tests/support/tempdir.h. Here it becomes a member, m_scratch{"quillon-gen"}. m_dir is set from m_scratch.path() and becomes const. Because m_scratch is declared before m_dir, it is built first. Removal then rides on the member's lifetime instead of on TearDown.

TearDown still has to reset platform::faults::failNthWrite(0). SetUp keeps its project defaults. The atomic-file fixture still chmods the folder back to 0700 before removal. That works because TearDown runs before member destructors. The engine suites use a static TempDir::create, and I still need to check how that cleans up. A test should confirm the folder exists during the test and is gone afterward.